The list of tills offered for a receipt search contains every video stream on the site, so ordinary cameras that never see a till show up beside the real tills. When nothing is chosen, a search also runs over all of them. Operators want the tills to come first, and the other cameras to be set apart after them. A stream should count as a till when its settings mark it as one, or once texts from its channel have been received. Sites that mark no stream at all must keep working as they do today, with every stream treated as a till.

Right now TillList builds one row per video stream whenever the repository reloads the server's tree. Each row holds streamId, deviceId, name and the gateway address, which is the device's "address" setting or 127.0.0.1. Nothing tells a till apart from an ordinary camera. searched() returns the chosen rows, or all rows when none is chosen, so an unmarked camera is searched like a till. The model has no idea which streams are tills, and that is the need.

I want each Till to carry a `till` flag, exposed as TillRole. It is true when the stream's settings have "till": true, or when texts were received for its channel. The second source comes from outside the tree, so I'm adding an invokable noteTexts(streamId). It records the id in a set that outlives rebuilds, the same way m_chosen does, and marks the row. When building the list, I'll order tills first and other cameras after them, and keep m_tillCount for QML as tillCount. That lets the view draw a divider without scanning the roles. I'm keeping one model ordered in two sections rather than adding a second model. That keeps choosing by row and nameOf() in one place.

The fallback matters. If no stream is marked in the settings and none has had texts, every row becomes a till, so existing sites behave as before. noteTexts() on a stream already marked a till should change nothing and emit nothing. On an unmarked one it has to re-sort the rows, so I'll rebuild with a model reset and emit countChanged, because tillCount hangs on that signal. An unknown streamId should still be remembered for the next reload. With nothing chosen, searched() should return only the rows whose till flag is set, not all rows. Chosen ids still survive rebuilds.

Tests should cover several cases. A site with no marks gives all rows as tills, with tillCount equal to count. Mixed marks put the tills first. noteTexts moves a camera up into the tills section and survives a reload. searched() with nothing chosen leaves the cameras out. The QML that sends texts needs a look, since it probably has to call noteTexts, and the list view needs a look to show the sections.